The echo effect gives the wrong length to repeats when the first repeat overlaps the source note on the same channel and key. The first repeat shortens the source note, and every later repeat then copies that shortened length. Every repeat should keep the note's original length.

Inside the repeat loop in echo, each iteration builds a repeat whose duration is read fresh from n->duration(). Before the first iteration, prev points at n. When the repeat lands on the same channel and key, and prev->time plus prev->duration() reaches the repeat's time, the overlap branch runs. The comment I am adding says the first repeat can shorten the note this way. After that, n->duration() gives the cut-down length, so repeat two and every later one inherit the truncation. Only the first repeat gets the intended length.

The fix is to read the note's duration once, into noteDuration, before the loop begins, and use that value for each repeat's duration. The overlap test itself still has to read prev->duration() live, because it should compare against whatever the previous event has become. That is why I am not caching anything else.

A good test is a note echoed several times with overlap set to 0 and a delay shorter than the note. The test should check that every repeat starts with the original length before its own overlap adjustment, and that the source note is still truncated.